Each LUT image view in the grid compiles and links its own copy of the image shader, even though every view draws the same unit square. With many cells, that costs one driver-compiled program per cell. Views in the same window should share a single program instead. A failure to build it should still leave the cells in place, just without their pictures.

Today each LutImageView holds its own GLShader. Its buildShader runs init, uploads the same two triangles of a unit square, and sets shaderReady on success, and the destructor frees that program. Placement comes entirely from uniforms, so the per-view programs are identical. The only thing that differs between cells is the texture and where it is drawn. I'll move the build into a file-local function that returns a std::shared_ptr<GLShader> with a deleter that calls free() before deleting. It keeps a static weak_ptr so the program goes away with the last view. A static pointer to the current GLFW context is recorded too, so a view created in a different context gets a new program rather than one it can't use.

On failure the function logs and returns null. The null pointer then replaces shaderReady, and drawImage returns early as before. The header needs <memory> and loses buildShader. As for the shader, the destructor only resets its pointer.

A test should pin down three things: two views in one context share a program, the program is freed after the last view goes, and a fresh one is built afterwards.